The parameterised ZeilenDatei tests only get gtest's default numeric suffixes. Those indices say nothing about which file size and block size a failing case used. Each instance should be named after its file size and block size so that failures can be read and filtered directly.

ZeilenDatei is instantiated from a Combine of five file sizes (0, 1, 16, 17, 5000) and three block sizes (1, 40, 1 << 20). That gives fifteen cases, and gtest names them only by index, so a failure such as GroessenUndBloecke/ZeilenDatei.EveryLine.../7 forces me to count through the tuple. Other suites are getting readable names in the same sweep. The block-size suites use testnamen::blockname, and the CLI refusal tables carry a name field. The shared helper header should also give me a way to format a size as a name fragment, so here I include testnamen.h and pass a lambda as the name generator.

The lambda builds "Datei" plus the formatted first tuple element, then "_Block" plus the formatted second. The underscore keeps the two numbers apart. testnamen::groesse probably renders large values like 1 << 20 compactly. The resulting names must contain only alphanumerics and underscores, and all fifteen combinations must stay distinct. Otherwise gtest rejects the instantiation, so I should check the output of testnamen::groesse for that. A name generator changes no test logic.